While the player's TryOpen is waiting, any call that another thread has queued for the main thread runs in the middle of that wait. This can be a window handler, a station start or another TryOpen. The result is re-entry, and the inner open is refused with "Current trying open is not completed." What we want is for such queued calls to wait until the open has finished. The open should only let through the engine's own deliveries. The tests should check this.

The current test holds the re-entrant behaviour in place. A caller thread uses FDispatcher.RunSync to queue a lambda that calls FPlayer->TryOpen. The test waits until FDispatcher.HasQueued() is true, then opens on the main thread. It expects the queued lambda to have run inside the outer open, and it expects the inner open's LastErrMsg to be the "not completed" refusal. So the open's waits drain the whole main-thread dispatcher queue, and that is why arbitrary caller code can run in the middle of the open. I want the open's waits to handle only the engine's own deliveries. Queued work from other code should run after TryOpen returns, when the main thread services its queue normally. Making the refusal more robust would keep the re-entry possible, so I'm not doing that.

The rewritten test needs to detect whether the queued call ran during the open. I plan to set an atomic `opening` flag just around the call to TryOpen and have the queued lambda record that flag into `ranInsideOpen`. The test should wait for psPlay before joining the caller, so the queued call gets its chance to run after the open. Then it asserts that `ranInsideOpen` is false, and it keeps the check that psPlay appears exactly once after pumping. The queued lambda no longer opens anything, so the inner-error assertions go away. The dispatcher and player event plumbing probably change with this in other files, and those still need a look.